When the text given for the display holds a byte that is not valid UTF-8, the tool loses track of which byte it was. Any message about that character names U+FFFD or nothing useful. Such a byte should be named as the raw byte, for example \xE9, so the user can tell what in their input cannot be shown.

CodesFromText walks the text through text.toUcs4(). Whoever decodes invalid UTF-8 probably keeps each bad byte as a lone low surrogate in the range 0xDC80 to 0xDCFF. toUcs4 turns every lone surrogate into U+FFFD, so by the time Shown formats the character for a message, the original byte is gone. I'll walk the QString by hand instead. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4 and step past both. Any other unit, including a lone surrogate, goes through unchanged. Position still counts one per character, so a pair counts once and a lone surrogate counts once.

In Shown, a value from 0xDC80 to 0xDCFF becomes "\x" plus the byte, c − 0xDC00, in upper-case hex, always two digits. A test should check two things. First, that an invalid byte in the input is reported as its \xNN form. Second, that a character outside the BMP, given as a proper surrogate pair, still counts as one character.